The test for a file that shrinks between being measured and being read only covers a file measured at 64 MiB and then cut to part of its text or to nothing. A small document that gets truncated during Open goes untested. I want that case covered too: only the bytes that are left should be kept, under both page settings. For a small document, though, the test should not insist that the memory meant for the rest is given back.

Today the test loops over two remaining lengths: the whole 300,007-byte head, and zero. For each, it makes the file sparse at a fixed kMeasured of 64 << 20 and opens it. It fstats the file to confirm that size, truncates it to the remaining length, and calls ReadMeasuredFile with the measured size. It then requires the capacity to be zero, or the address just past the capacity to be Unmapped. After that it checks that problem is None and that length equals what was left. Every shrink it exercises starts from a huge measurement, so the small-document path is never tried.

I'm adding a third remaining length, 1,000 bytes, and turning the measured size into a per-iteration value: 40,000 for that case, and 64 MiB for the existing two. I'm folding this into the existing loop rather than writing a new test, so the case still runs under both kBothPages settings and reuses the write, resize, fstat and truncate steps. The file still really shrinks, because 1,000 is below 40,000. It also keeps part of the head, because 1,000 is below 300,007.

The given-back check is the part that needs care. A small read probably does not sit in its own mapping, so the space past its capacity need not be unmapped, and asserting that it is would test the wrong thing. I'm exempting any measurement below 65536 from that condition. The other checks still apply to every case: problem is None, and length equals the remaining byte count. Whether the reader's own cut-off for small documents matches 65536 still needs a look.